When a WebSocket upgrade request names a version other than 13, the server answers 426 and advertises version 13. After that answer it probably keeps the connection open for more requests. WebSocket clients wait for the server to close before they report the refusal, so they can hang there. After the 426 for a wrong version, the server should end the connection. A later request on the same socket should get no answer. This should be covered by a test, so that clients are not left waiting on a half-dead handshake.

The current test `WrongWebSocketVersionGets426WithOurs` sends an upgrade request with version "8", reads only the head, and checks for the 426 status and the `Sec-WebSocket-Version: 13` header. It never looks at what happens to the connection afterwards. So nothing pins down whether the server closes after the refusal. The server side likely treats the 426 like any keep-alive answer, which leaves a WebSocket client waiting for a close that never arrives. The server fix lives elsewhere, and I still need to check where the 426 path decides about keep-alive.

For the test, I want to prove the connection is gone. The most direct check is to send a second request on the same socket and see that no answer comes. The file already has `statuses_of`, which reads a number of answers and records 0 for one that does not come. I reuse it with a count of 1 and expect `{0}`, rather than writing a separate close-detection helper. Because it is defined below this test, I move it up next to the other helpers near `close_code_from` so the test can call it.

Before sending the follow-up, I have to consume the 426 body. Otherwise its bytes would be read as the next "answer". I parse `Content-Length: ` from the head and receive that many bytes. That assumes the 426 carries a Content-Length header. If it lacked one, `find` would return npos and the substring arithmetic would go wrong, so the assertion on the head should stay.

For the follow-up, I use a plain `GET /api/teapot` with a Host header, which elsewhere presumably gets a normal answer. A 0 then means the connection was closed and not that the route failed. The lambda returns both the head and the statuses as a pair, so the existing header expectations remain alongside the new one. I rename the test to say the connection ends, since that is now part of what it asserts.